The comments in this randomized terminal-output test are wrapped narrowly and run long. The header and the notes on the write-check and random-output helpers each take three or four lines to say what fits in two or three. That makes the file slower to read than the test files around it, which are being tightened the same way. I want these comments shorter and wrapped to a wider line, with the same meaning. The QX_PROP_SEED and QX_PROP_SEEDS usage must stay spelled out, because users type those names.

The file opens with a comment that describes the randomized run: output of all kinds, with and without a scroll line, the screen built-ins, edited lines, and Ctrl-S, Ctrl-Q and Ctrl-C at any point. It also says how QX_PROP_SEED=<n> and QX_PROP_SEEDS=<k> choose seeds. MayWrite and WriteRandom each have a three- or four-line note, and all three comments are wrapped short. No code needs to change. This is only about wording and wrapping, so that these comments match the denser style the neighbouring test files are moving to, where the "Catches …" notes are being shortened the same way.

The risk is losing meaning. For MayWrite the rule must survive: where the character lands, wrapped as the module wraps it, ASCII may only replace ASCII, and anything else needs a blank rest of the row. "ASCII over ASCII, anything else on a blank rest of row" keeps that rule. For WriteRandom I have to keep all three substitutions. A character becomes an x, or a new line, or a form feed when the next row is no better. A move that would leave the byte index off the display column becomes nothing. "A move off the display column nothing" is terse but still says it. The header keeps both environment variable names exactly, because people run the test with them.

I could simply rewrap the existing words to a wider line, but that would keep the padding ("where the shadow and the terminal would differ by design", "with and without"). Condensing the phrasing as well gets each comment down by a line without dropping a case. There are no tests to add. Building and running the suite once confirms that only comments changed.